The Check Layout window gets in the way. It opens on top of the middle of the canvas, where the place of a chosen finding is shown, and it can cover the Buy Track button in the side panel. Long finding texts are cut off in the Text column, and the window cannot be resized to read them. A pile of pieces pasted on one spot produces a finding for every overlapping pair, which floods the list and makes the check slow. I want the window to open where it hides the least and to show each text whole. A tangled pile should be a single finding.

Today the check reports a collision for each pair of pieces that overlap. For a few crossing straights that is fine. With thousands of pieces stacked at one point, every pair overlaps, so the findings grow with the number of pairs. The check time and memory grow the same way, and so does the number of rows the dialog must fill. The fix belongs in the check: tangled pieces become one cluster and get one finding. The layout check tests already expect text such as "24711 #1, 24188 #2 and 24188 #3 overlap". They also expect the first five pieces to be named and the rest counted ("and 15 more overlap"). Clearance on a pile across levels that are too close becomes one finding that ends "4 pieces in all". There is a benchmark for piles of up to 100000 pieces. I want the GUI side to confirm the same behaviour from the user's end.

The dialog has its own problems. Its default position probably lands over the canvas centre, and this matters because selecting a row moves the view to show the finding in that spot. The side panel with Buy Track can be covered too. The Text column probably has a fixed width, so long cluster texts are cut. The frame style also needs a resize border.

I prefer choosing a spot that avoids two known rectangles over simply docking the dialog somewhere fixed. On a small screen a fixed spot can still cover the canvas centre or the button. I still need to look at how the main frame exposes the properties panel. The test reaches Buy Track through frame->properties()->controls().buyTrack, so that accessor chain has to exist. The Text column should be sized to the widest finding text. The three columns together must still fit the list's client width, so no column is pushed out of sight.

The first GUI test uses two overlapping straights on different levels, so the list holds real findings. It opens the dialog and checks four things. The dialog's screen rect does not intersect Buy Track. It does not contain the canvas centre. It has wxRESIZE_BORDER. Column 2 is at least as wide as the longest text extent, and the summed columns fit the client width. The second test stacks 3000 straights at the origin. The list row count must equal the number of findings. The first row's text must name five pieces and end "and 2995 more overlap". There must be exactly one Collision finding.

One edge case is that measuring text with GetTextExtent on the list control must use the same font the columns render with. Otherwise the width comparison is off by a few pixels. Another is that the row count equals the findings only if the list is filled in one go, not lazily, so the test guards that the list fills at once.